On the option screens (auxiliary and speech), a click on an answer box before the first question has appeared can go wrong when the last picked row was set on another screen. It should always read "Wrong", no box should blink, and no row outside the bank should be read.

`OptionScreen::rightText` already returns nothing when `m.LastPick` is unset, negative or at least `bankSize()`. That covers a row left by another screen that lies beyond this bank. It does not cover a row inside the range whose entry is not filled yet. In that case `row(*m.LastPick, rightRow_)` returns an empty string and is handed back as the right answer. Box texts are probably also empty at that point, so the check in `Label5_Click` and the blinking in `FlashAnswer` would likely treat an empty box as right.

I could clear `LastPick` when the screen opens. But it is shared model state that other screens set and probably read, so I would rather not touch it here. The narrower fix is to treat an empty right row as "no answer": `rightText` then returns nothing whenever the bank has not been filled for that row.

The test should run both screens with `LastPick` beyond the bank (100) and inside it on rows not yet filled (25 for auxiliary, 35 for speech). It clicks box 0 and checks that `Label6` reads "Wrong". It then calls `FlashAnswer` twice and checks that every box stays `kYellow`.